The reconnect test only checks the status line after the lost-device message has already been answered. That cannot tell whether "Lost - reconnecting..." was on screen before the message box opened or was only set afterwards. The scripted prompts used in tests need a way to look at the window at the moment a message opens.

Today the scripted prompts double only records message text in `messages_` and returns at once. A test can only check window state once the whole call chain has returned, which is after the message would have been dismissed. The reconnect test wants to pin down that the status reads "Lost - reconnecting..." while the box is up. Checking afterwards proves nothing about ordering, because the status might be set just after the message.

I'll give the double an optional callback, stored as a `std::function<void()>`, that tests set with `OnMessage`. `Message` runs it before recording the text, so it sees exactly what the window shows at that point. A bare function is simpler than recording status snapshots inside the double, and it leaves the double unaware of the window. When no callback is set, nothing changes. `Ask` and the other prompt kinds keep their current behaviour. In the test I capture `StateText()` into a local from the callback and compare that local after `LoseMidStream`.